When the map viewer is zoomed out below 1:1, each screen pixel shows just one map pixel picked from the area under it. Fine grids and thin lines in the map then beat against the screen and make moiré or flicker as you zoom and scroll. Below 1:1, each view pixel should instead show the average of the map area it covers, so a dense grid looks like a lighter version of the map. Zoom of 1:1 and above should look exactly as it does today.

Right now TMapView draws the whole picture through TBigBitmap's resampled drawing onto a backing bitmap the size of the view, and only for the exposed area. Tiles that miss that area are neither sampled nor sent. From 1:1 up this is right, because every view pixel maps to a single map pixel. Below 1:1 the same path point-samples, so most of the map is skipped and regular patterns alias. The fix is to keep the existing path from 1:1 up and, below it, average the map area under each view pixel. I'll do that with precomputed averaged levels of the map: a TMapPyramid owned by the view next to FMap and built when the map file loads. Averaging on the fly at every paint would read far too much of a large map at small zooms. A pyramid keeps the cost in line with what is visible. Its structure belongs in its own header, so the view header only forward-declares the class.

Averaging works on colour channels, so it needs a backing of 24 or 32 bits per pixel. On any other format Paint falls back to point sampling at every zoom, and I'll say so in Paint's comment. Paint's other guarantees stay the same: it writes nothing outside Exposed, paints Background where the map does not lie, and leaves clipping unset. Tests should check that a fine checkerboard at 1:2 comes out as a uniform mid colour. They should also check that output at 1:1 and above matches the current output, and that pixels outside Exposed stay untouched on both paths.